Marking a destination whose name cannot survive a trip through the list file loses that mark. The affected names are ones that contain a line break or a TAB, or that are not valid UTF-8, and this counts for the node and for any node above it. The mark looks fine until the list is saved and read back at the next start, and then it is silently gone. Such a node should refuse the mark, and the status bar should say why. Clearing all marks should also forget the loaded list's destinations that could not be found again in the tree, so they do not linger and come back.

Right now ToggleMark flips any markable node between kStateMarked and kStateUnmarked without checking anything else. The list file keeps folder paths and node paths as line-based text, with TAB apparently separating the parts of a node path. So a name holding CR/LF, a TAB, or bytes that are not UTF-8 cannot be written and read back the same. The mark takes on screen and vanishes on reload. The check has to climb the Parent() chain, because the node path is made from every ancestor's nodeName. It also has to look at the record's own nodePath and folderPath: both must be valid UTF-8, and folderPath must hold no line ends. A TAB in a folder path is harmless, so I don't reject it there.

I only check when marking, never when unmarking. That way a node that is already marked, however it got there, can always be taken off. I put the reason into a separate UnlistableReason(node) so the list-saving code can probably reuse it later. ToggleMark gets an optional std::string* why for the status bar. It defaults to nullptr so existing callers keep compiling. The messages quote the name only up to the offending character, so no newline reaches the status line. Names that are merely awkward, such as ones with trailing blanks, stay allowed.

ClearMarks must now also call tree.ClearUnrestored(). Otherwise those list entries would still be saved and still reported as failed in a run after the user cleared everything.

Tests should cover a child under a parent named with "\n", a TAB, or 0xFF: the toggle is refused, the reason is non-empty, and the state is unchanged. A parent named "end " should be accepted. Another test should add unrestored entries and check that ClearMarks empties them.